The sky command and its event printer hard-code long double for Julian dates and event times. The rest of the program is moving to one project-wide real type, so this code should follow it. That way the precision of dates and times is chosen in one place. The command's output and its argument checks should not change.

SkyCommand reads its Julian date through ParseJD into a long double. PrintEvents takes a vector of long double times and prints each one with LocalDateTimeText and Fixed(t, 6), or prints "none" when the vector is empty. The shared CLI helpers now take and return Real: ParseJD, Fixed and the others. Other modules are switching too. If this file keeps long double, it converts at each boundary, and it will break outright once the sky ephemeris hands back vectors of Real, because a std::vector of one element type does not bind to a reference to a vector of another. I'll include util/real.h and use Real for the vector parameter, the loop variable and jd.

The callers of PrintEvents probably pass event vectors from the sky ephemeris or the observing day, and those need a look to confirm they are already Real. LocalDateTimeText should also take Real. A test should check that the sky output, both the event lines and the "none" case, keeps the same digits when Real is long double.